A damping factor that is negative, infinite or NaN, whether it comes from SetWaveParams or from a loaded design, is accepted today without comment. RunDesign then solves with it, and the march either grows without bound or fills the card with values that are not numbers, and the host receives them as results. Such a card should be refused with a log line that names the card, the damping field and the value. Any solve whose handed-back numbers are not finite should count as failed. The other cards should still be solved, and the public header should document all of this.

Today the header tells the host nothing about the damping factors in WaveParams_t beyond how they are applied: the up factor on the first half of a diagnosed card's points, and by rod motion in the prediction. SetWaveParams documents that it clamps fillage and keeps the old period for a speed that is not > 0, but it says nothing about damping. RunDesign lists only the budget refusals and the table-size limit. So a host that sets diagDampUp to NaN or -5 gets no warning. Those inputs do not just give a poor answer: a negative factor makes the march grow, and a NaN spreads through every grid point. The host then receives pump cards and loads that are not numbers, and RunDesign still returns 1 with nothing telling it something went wrong.

I am choosing to store the value as given and refuse at solve time. I am not clamping in SetWaveParams the way fillage is clamped. There is no sensible clamp target for a NaN damping factor, and quietly replacing -5 with 0 would hide a host error. A design can also carry damping without going through SetWaveParams, so only a check at solve time catches both roads. Storing the value as given also keeps GetWaveParams honest and fits the existing rule that SetWaveParams returns 1 except for a null handle, as it already does for a speed that is not > 0.

The solvers gain a damping check that writes one line per bad factor, with the card name, the host field name (diagDampUp, diagDampDn, predDampUp or predDampDn) and the value, followed by the usual "Cannot run ...()" line. Separately, a solve counts only if every number it hands back is finite: the pump card, the predicted surface card, the rod loads and the intermediate cards. That second check catches overflow that arises from inputs that look sound. In the header, RunDesign needs a sentence on both failure kinds. It must also say the other cards are solved as usual, so a single bad predDampDn does not cost the host its diagnosis. The existing paragraph on failed cards, where the getters answer 0 and write nothing, already covers what the host sees afterwards. I will also extend the WaveParams_t comment and the SetWaveParams one-liner.

The boundaries need care. Exactly 0 is allowed. Any negative value is refused, even -1e-300. NaN, +inf and -inf are all refused. When both factors are bad, two lines come out, up first. The prediction also now fails on a stored NaN from impossible unit geometry, which used to pass with only a warning. That probably deserves a look in any host code that relied on the old behaviour.

Tests should run every solver over a table of up/down pairs: NaN, +inf, -inf, -5, -1e-300 and a sound 0/0. For each they should check the return value and the exact log lines, and check that an untouched sentinel in pumpLoad stays put. A second table should plant a non-finite number in each result array and confirm the solve fails with a line that names the card and the place.